The ROM tests neither check the machine-readable events the updater writes to the path or descriptor named in UPDATE_SYSCON_EVENTS (a file path or "fd:N"), nor prove that turning events on leaves a classic write unchanged. Every run should leave events that validate against the schema, with start first, end last, and the operation, exit status and result matching what the run printed. A missing events path should cost one error line and nothing else. The interruption tests also signal the tool at fixed delays, so they pass or fail with machine speed; they should act on real progress instead.

Today `ipl()` takes an `after_ms` and sleeps that long before it runs its `then`. The hazard and interruption tests lean on this: the second updater starts 500 ms in, SIGINT comes 1000 ms into a paced write, SIGTERM 300 ms into an update, the port vanishes at 500 ms, and SIGKILL hits a backup at 500 ms. `tool()` only prefixes the device and baud and calls `run_tool`. The fixture also sets `config.font_version`. Nothing looks at the events a run writes.

The delays are the fragile part. Under sanitizers or a loaded machine, a kill at 1 s can land before any block is sent or after the write is done, and then the expected message "0x1e8000-0x... being erased" or the partial-block count no longer holds. The simulator already counts the requests it takes, so I can wait on those instead. A helper `seen(code, n)` polls `sim->stats().requests[code]` every millisecond for up to 20000 ms and then asserts that the count was reached. For that to mean "this run", `ipl()` must call `sim->reset_statistics()` first. So the write is interrupted after the second WDT, the read after the second RDT, and the slow-erase and vanishing-port cases after the first ERS. `ipl()` loses its delay parameter and passes `then` straight to `run_tool`, with nullptr as the default.

For events, SetUp points UPDATE_SYSCON_EVENTS at a file beside the temp dir. Both `tool()` and `ipl()` pass their result through a checker. It runs the external CHECK_EVENTS validator with the status, the operation taken from the "-o" argument (or null), and an expected result derived from the exit status and the printed words. A status above 128 and below 255 gives interrupted. "Ensure OK: unchanged" gives unchanged. Status 0 gives proven if "OK:" appears, otherwise done. The refusal phrases give refused, "still differs after" gives unwritable, "Verify: first difference" gives differs, and anything else is failed. I run the validator under `env -u LD_PRELOAD` so the wall-clock shim does not leak into it. I prefer an external schema check to hand-parsing in C++ because the schema is what consumers rely on. A run killed outright has a negative status and can write no end event, so in that case I remove the file without running the validator.

Several edge cases follow. In the second-updater test I unset the variable inside `then`, so only the first run writes events. The shell-driven runs in CarefulResultsSurviveLiesAndHostileHandles bypass the checker, so they must delete the events file themselves. For two signals arriving together, I SIGSTOP the tool after the second WDT, queue SIGINT, SIGTERM and SIGCONT, and expect exactly status 130 and an empty stderr: the first handler asks the write to stop, and the second ends the process with no report. Events stay unset there. The simulator config probably now keys version texts by name, so the font text goes into `version_texts["font"]`.

A new test pins down that events are pure side output. It runs the same 921600 write with events off, to a path, to "fd:99" (dup'ed from the events file), and to /nonexistent/events. Status, stdout and the hex dump of frames must match across all four. Stderr must match too, except that the last run gets one leading "ERROR: UPDATE_SYSCON_EVENTS=/nonexistent/events: No such file or directory; going on without events" line. A WDT frame ("57 44 54") must appear so the comparison is not vacuous.

Alongside this, the protocol test's marker wait grows to 20000 ms and now asserts that the marker was taken, and the stray_byte comment is updated. Both come from the same push away from timing-dependent assumptions.